The relay takes any datagram on the discovery port as a viewer command, including video from another relay sent from port 4242. That video's payload often starts with 0, which reads as a registration. Two relays can then end up streaming to each other for good, each one's video refreshing the other's slot. Datagrams that are another relay's video should change nothing. Separately, a viewer that is swept and comes back at once can have its "connected" line printed before its "lost" line. The console should report table changes in the order they happen.

Today handleDiscoveryDatagram drops only the relay's own loopback datagrams from DISCOVERY_PORT. Everything else is parsed as a command. Payload bytes the datagram does not carry count as 0, so an H.264 start code, or even a bare header, registers a full viewer. Another relay's video comes from port 4242 with kind KIND_VIDEO in datagram[1]. Viewers register from their own ports and send kind 0. So I ignore a datagram only when it has both marks. Port 4242 with kind 0 still counts as a command, and kind 1 from any other port is still a viewer. The header length is probably checked before this point, but I should confirm that datagram[1] is always there.

The ordering problem comes from sweepClientsAt. It frees silent slots under tableLock, releases the lock, and only then prints the "lost" lines. A registration on the discovery thread can land in between and print "connected" first. Printing inside tableLock would fix the order, but the video fan-out probably takes tableLock too, and it should never wait on a console write. Instead I add a separate viewerLinesLock. The discovery thread and the supervisor hold it across a table change and the line that reports it. Removal takes it around removeClient and its print. Registration moves into a small helper that holds the lock while it registers and prints, then returns whether the viewer is new. The acknowledgement goes out after the lock is released, because a send can block. On the sweep side, the slot-freeing loop becomes its own function still under tableLock, and the caller holds viewerLinesLock around it and the "lost" prints. The "client count" line can stay outside. The header declares the mutex and says the video thread never takes it.

The tests should check that relay video from DISCOVERY_PORT, with either a remove or a register payload, prints nothing and leaves the client count unchanged. The same datagram from DISCOVERY_PORT + 2 should register normally. The fan-out allocation test may run long on a slow machine, so its "leaving" viewer needs periodic refreshes until it sends its remove. Otherwise the sweep could drop it first and the expected "removed" line would never appear.